The views code has tangled dependencies. The History panel, Saved panel and Route panel all reach into each other's folders for shared pieces. Generic layout helpers such as the column layout and layout clearing live under the library folder. Text helpers, row-menu gating, coordinate text, deletion confirmations, the device blocker notice and the name replacement question are scattered across the library, place and route folders, so the Route panel depends on library, and the library panels depend on route and place. Shared helpers should sit where their role is clear: generic layout utilities with the widget kit, and shared view pieces in a neutral common place. Feature folders should stop depending on one another. Behaviour must stay the same.

HistoryPanel builds its content through helpers from the library namespace. It calls library::columnLayout to create the content column and library::clearLayout to empty it on each rebuild. It uses library::connectGates to keep its rows in step with the view model's gates, library::relativeDateText for the "when" text, library::summaryLine to join transport mode, point count and date for route entries, and library::transportModeSymbol for the row icon. These come from views/library/LibraryTexts.h and LibraryWidgets.h. That is fine for the two library panels. But RoutePanel also includes LibraryWidgets.h just to get columnLayout. SavedPanel pulls CoordinateText from views/place and DeletionConfirmation from views/route. RoutePanel in turn reaches into views/place for DeviceBlockerNotice and NameReplacementQuestion. The feature folders form a web of cross-includes.

The cause is that generic pieces were put in whichever feature needed them first. columnLayout and clearLayout have nothing library-specific about them; they are plain layout plumbing. They belong with the kit widgets, so I'll give them a kit Layouts header and kit:: names. The things that carry app meaning fit in a shared views/common area under a common namespace. Those are the relative-date and summary texts, the transport-mode symbol, the gate properties and connectGates, coordinate text, the deletion confirmation, the blocker notice and the name question. I considered putting everything in kit. But kit appears to hold generic widgets, and tr()-bearing app wording and view-model-aware gating don't fit there. I also considered leaving things in library and having route include it, but that keeps the cross-feature dependency I want gone.

In HistoryPanel this is purely a rename. The includes switch to views/common/LibraryTexts.h, views/common/RowMenu.h and views/kit/Layouts.h, and each library:: call becomes kit:: or common::. The summaryLine continuation line shifts by one column to stay aligned. Nothing about row construction, the ticker's rebuild check against m_shownDates, or button titles changes. The spacing arguments RoutePanel passes to columnLayout (1, 16, 4, 0, 8, 6) must keep their meaning. So the moved function needs the same signature and default, without defaults silently changing.

Other things have to move at the same time. SavedPanel's gate property constants on menu actions change namespace. RoutePanel's includes and calls change too. The tests move from library::relativeDateText to common::relativeDateText, and their includes change. Translation contexts are worth a look. If any moved file uses tr() inside a class whose name stays the same, the .ts contexts hold. But if free functions used a library-scoped context, translators might lose strings, so I'll check that. The build file lists need the new headers and sources, and the old files must go so stale includes fail loudly.

For testing, the existing relative-date cases, such as "1 yr. ago" for 400 days, should pass unchanged under the new namespace. That pins the text helpers' behaviour across the move. The panel tests for history and saved rows, empty states and deletion confirmation should also pass without edits beyond includes. That confirms layout clearing and gating still work after the relocation.